The check for whether a set-up's last commit journal is left behind is done two ways. One is a raw text search for the label line inside a fault-injecting test file class, the other is a folder-based helper. They can drift apart and misread the journal. I want one check, shared by all, that reads the journal the way the program does.

Right now `killedInTheLastCommit::replace` decides, after a successful replace onto `commitJournalName`, by searching the file's text for a newline, "label", a tab, `firstMissionCommit` and another newline. The shared helper in the answers support file does the same substring search, but through a `tempFolder`. Both depend on the journal's exact layout. A label written differently, or those characters turning up elsewhere in the file, would give the wrong answer. I'll move the shared helper to parse the journal from the working folder with `readJournalText` and compare `journal.label` to `firstMissionCommit`. Then I'll call it from here and include the answers support header, so this class stops keeping its own copy.

Since the helper no longer takes a folder, its other callers, `exampleSetUpAnswers`, `runAfterTheLoss` and `answersOfTheNextRun`, need updating too. They probably already run with the temp folder as the working directory, but I'll check. A missing or unparsable journal should read as false. A test should pin down that a killed last commit is still detected as decided.